The write-fault test arms a fault ("full", "short", "kill-before" or "kill-after") at a named write point. It then only checks that every record reached the server exactly once. It never checks that the fault actually hit. If the point is never reached, say because the process never writes through it, the test passes without exercising anything. The test should prove that the armed fault landed exactly once at that point.

The child that plays each life now prints "L POINT" when its armed fault lands, just before a kill-before kills it. So in TallyStatFaults I can count the recorded lines equal to "L " plus TLANFiles::name(point) and expect exactly one, printing lives on failure. I use std::ranges::count, which needs <algorithm>. Exactly one is the right bound, because the fault is armed only for the next write (or, for a kill, removal) of that point. Zero means the test proved nothing, and more than one would mean a fault fired twice. I suspect some points were silently never written. The journal only writes its own files when the process owns the caches folder, which is probably why ownsFolder is also changing to try the folder the first time it meets it.

The new lines break expectEachOnce. It takes every recorded line as a record, looks up events for 'E' and pages for anything else, and expects a count of 1. An "L" line would be looked up in pages and fail. So I restrict that check to lines starting with 'E' or 'P', and the reverse loop over the accepted counts stays as it is. In the crash test I turn the EXPECT_EQ on the session file's contents into EXPECT_TRUE of the comparison. The check itself is unchanged; probably the value type is awkward for gtest to print.